The Direct3D 8 driver still leaves several standard device slots empty. Converting between images and rasters, picking a raster format for an image, and reading or writing native textures in a texture dictionary all fall through to the null handler, which just returns FALSE. So texture dictionaries holding native D3D8 textures, including compressed ones, cannot be saved or loaded on this driver, and image-to-raster conversion does not work through the device either. The driver should serve these requests like its other standard functions, and the test of its function table should say exactly which slots are still unserved.

The driver fills its standard function table from the `standardEntries` array, and any index missing from that array gets `d3d8device_NullStandard`. The table test in `StandardFunctionsHoldOnlyWhatTheDriverServes` fills a table with a canary, calls `d3d8device_System` with `DEVICE_STANDARDS`, and expects indices 0, 6, 7, 9, 22, 26 and 27 to hold the null handler. Those gaps are probably the image/raster conversions, the raster-format lookup and the native texture read and write. The image and format code in `d3d8convrt` and the new texture dictionary code in `d3d8texdic` only take effect once they are entered in that array.

The fix is to add the five entries to `standardEntries`, placed next to their neighbours: `STD_IMAGEGETRASTER`, `STD_RASTERSETIMAGE`, `STD_IMAGEFINDRASTERFORMAT`, `STD_NATIVETEXTUREREAD` and `STD_NATIVETEXTUREWRITE`. I'm not special-casing any of them in the dispatcher. The test then has to change. The unserved list shrinks to 0 and 22. I'll also pin two of the new slots by identity, `d3d8convrt_ImageFindRasterFormat` and `d3d8texdic_NativeTextureRead`, which means pulling in the `d3d8convrt.h` and `d3d8texdic.h` headers.

The shorter-table case needs care. It checks that a table of length 20 gets an unserved entry below the cut-off, and it used index 9. Index 9 is now served, so that check would fail for the wrong reason. I'll move it to index 0, which stays null. The other checks should hold unchanged: index 19 is still `d3d8raster_RenderFast`, 20 and 25 keep the canary, the slot at `STD_FUNCTIONCOUNT` is still past the table, and calling `table[0]` still returns FALSE. The round trip of native textures through a dictionary belongs in its own test file rather than here.